When a model is exported to GeoTIFF without `--epsg`, the summary line still reports the elevations as "Float32 metres". Nothing in the model files says which unit the numbers are in, so claiming metres can mislead anyone who reads the file. Without a code, the export should name no unit, and the notice should say the file has neither a coordinate system nor a unit. With a code, it should keep reporting the code's unit.

Right now `unit_of_epsg` takes an optional code and returns metres when none is given, described as "the console's unit". `export_model` always calls it and prints `unit.many` after "Float32". A file written without a coordinate system is therefore announced in metres, a unit that nothing in it or in the model supports. The cause is that fallback to metres. Another fix would be to print nothing when `opt.epsg` is empty and leave the function as it is. That would keep a default that later callers could pick up without noticing. I'd rather make `unit_of_epsg` take a plain `int`, so every caller decides for itself what having no code means. The header comment on `encode_geotiff` should drop "must be in metres": the grid is in whatever unit the code names, and that unit becomes the band's unit only when a code is given. The file's top comment changes to match.

In the export path, `unit` becomes an optional that is filled only when there is a code. The summary prints the unit and the EPSG together, or neither. The no-code notice now also says there is no unit. Inside `encode_geotiff`, the call passes `*epsg`. A geographic code still reports metres. Tests should check that the summary has no unit without `--epsg`, that a foot-based code says feet, and that an unknown code still fails with a message naming the input.